The generation benchmarks only time a whole generation from start to finish, so when a mixed-project generation gets slower there is no way to tell whether the cost is in composing the package in memory or in writing it to disk. I want benchmarks that time those two halves apart, at the same mixed-project sizes the existing ones use. That way a regression or an optimisation can be traced to the half it belongs to.

Today GenerateMixed builds a mixed project with MakeMixedProject and runs the full generation for each iteration under a given Durability. That single timing blends composition with file writing. The library already exposes the two halves separately: ComposePackage takes a project and a ModIdentity and returns a ComposedPackage, and WritePackage takes that package, the identity and a Durability and returns a GenerateResult. I can benchmark each half directly instead of adding timers inside the generator. For composition I set up the project, a TempRoot and an identity from IdentityIn outside the loop, then call ComposePackage each iteration wrapped in DoNotOptimize so the result isn't discarded. For writing I compose once before the loop and call WritePackage repeatedly with Durability::Unsynced, so fsync noise doesn't drown out the write cost itself.

On edge cases: if MakeMixedProject fails, I skip with its error, following the pattern the existing benchmark probably uses. In the write loop, any result other than GenerateResult::Written ends the run with SkipWithError carrying the result's message, so a broken write can't pass as a fast one. Rewriting the same package into the same root each iteration probably overwrites the files in place. Whether that differs from a first write still needs a look, but it is the steady-state cost I care about. I register composition at 5000 records and writing at 1000 and 5000, all reported in milliseconds.